Building a territory report does needless allocation work for every contact row. Each row makes fresh byte arrays for fixed row-class and "DO NOT CALL" text, and each do-not-call look-up builds a new phone key even when the list is empty or the phone is blank. Large territories should build faster, with exactly the same report output as today.

For each contact, DoNotCallValues assigns string literals such as "Call", "DoNotCall" and "DO NOT CALL" to QByteArray outputs, and the builder does the same with "NoPhone". Each assignment from a const char* copies into a new buffer. If I keep one static const QByteArray per text, assignment only shares the data through implicit sharing. If a caller later edits rowClass, it detaches, so the output cannot change. I prefer this to fromRawData tricks because it is simpler and cannot dangle. On the look-up side, TDoNotCallList::Find calls PhoneNumberKey, which returns a new QByteArray every time. I add an overload that writes into a caller's buffer and keep a mutable FKey member for reuse. The original function becomes a wrapper around the overload.

Find must still call Update() first, because that is what fills FByKey. After that it can return early when the map is empty or the phone is blank, which matches the old result, since a blank phone gave an empty key and so no match. Because FKey is mutable and shared, Find is not reentrant, and threaded use needs a check. Tests should cover four things. Both PhoneNumberKey forms must agree, including short numbers that fall back to the whole-text key and 11-digit numbers with a leading '1'. A buffer reused after a longer key must not keep stale bytes. Rows without a phone must get NoPhone. The report bytes must stay unchanged.